When the evaluator stops because of an exception, the WebAssembly entry point writes the exception's message to the error stream unchanged. A message can quote a file name or argument that contains control characters, such as escape sequences or newlines, and these then act on the user's terminal. Such characters should be shown in visible form instead, just as the native command line shows them.

In msr_run, any std::exception that escapes msr::cli::RunEvaluator is passed through msr::WithFullStop and written to err. The text of error.what() is not checked. On the native side, the reason a PDF cannot be written quotes its file name, so an exception message can carry whatever bytes the user put in a path. The native main and the option and unreadable-file messages are being switched to WithVisibleControls from evaluation/visible_text.h, and this entry point has to match so that both builds print the same text.

I apply WithVisibleControls before WithFullStop, so the full stop is added to text that has already been made visible. A trailing newline in the message then shows as an escape and is not cut off. Escaping the whole what() string covers every exception source at once, with no need to find each place that throws. The catch (...) branch prints a fixed message and stays as it is. The new tests check that option text is escaped to forms such as \u001b and \u000a. It would probably also be worth a test that a wasm run with an unwritable PDF path containing control characters prints them escaped.